Queued downloads currently look for a free slot on a fixed timer. A waiting download can sit idle after a slot frees up, when the parallel limit rises, or after it is paused or cancelled, and slots go in whatever order the polls land. Waiting downloads should start in the order they were begun, and as soon as a slot is really free. A download stopped while waiting should end at once.

Today run_download_task takes the whole AppHandle. It waits in wait_for_slot, which calls poll_slot on every tick of next_slot_tick. That clock is spaced by kSlotPollInterval, and all waiting runs wake together. Nothing wakes a run early. A freed slot or a raised limit therefore goes unnoticed until the next tick, and the order in which runs get slots depends on which poll happens to land first. I'd rather have the queue hand slots out itself. A run is enqueued when it begins and woken when a slot is granted, or when it must end because it was paused, cancelled or superseded. The queue collects the wake-ups inside its lock and fires them after unlocking. Tuning the interval would not fix the ordering, so I'm not taking that route.

With the polling gone, this header no longer needs chrono or the interval constant. I'm also narrowing what a run depends on. Instead of AppHandle, it gets a small DownloadServices holding the runtime, the shell for events, and a function that returns the database pool when one is open. That breaks the queue's dependence on the app header. The DownloadServices object is passed into run_download_task by value. Callers of run_download_task still need a look. Tests should pin down start order under a limit of 1, an immediate start when the limit is raised, and a waiting run ending at once on pause or cancel.